The headless sync tool has no clean way to be stopped. If it gets SIGTERM or SIGINT, for example from a service manager or Ctrl‑C, it dies at once. Running work is cut off, and whatever ending steps the tool normally runs are skipped. Stopping it this way should end the run the same way reaching the end does, with exit status 0, and the tool should say that a signal ended it. Separately, pointing the tool at a server configuration file should give a fully usable server setup, as a URL does.

Right now the pump loop in Run only stops at the deadline or on its own result. main does nothing about signals, so a SIGTERM or SIGINT takes the default action and kills the process. That can happen in the middle of an upload, or before the post‑loop steps run: setting g.Close, waiting up to 10000 ms for running threads, the last RunPendingTasks and the sign‑in status handling. The desktop entry point already guards its shutdown so that a signal waits. This tool should behave the same way.

The headless loop already reads signals from a signalfd in its Run, but this tool pumps the loop by hand, so Run is never called. I plan to move that read into a non‑blocking TakeSignal and check it at the top of every pass of the manual loop. When it returns a signal, I log it, print "ended by signal N", set result to kIdle and break. From there the normal shutdown path runs. For the signalfd to see the signals at all, they have to be blocked in every thread. So plat::BlockTerminationSignals() goes first in main, before anything can start a thread, and every thread inherits the mask. A signal that arrives before the loop stays pending and is picked up on the first pass. One that arrives during shutdown just waits, so cleanup is not cut off. The exit‑status comment at the top has to change to say that a signal now gives 0.

The shutdown pair g.Close = 1 plus WaitForRunningThreads becomes EndRunUnderThreads(result). That helper lives in online/end_of_run.h and is shared with the desktop main, so both ends of a run go through one path. I still need to check that it covers what the old pair did. I also log the exit code in main so a run's end is visible in the logs.

In ConfigureServer, the file branch only reads the config files. It probably also needs BuildServerAddresses, as the URL branch's setup likely does, so the file branch should call it after a successful read.

Tests should start the tool without waiting, send SIGTERM once a given request has reached the service, and then check for exit status 0 and the printed line. They should also check that neither the output nor the logs contain any form of the password, now that more gets logged.